When a run is judged under a policy, the run summary does not show how many files failed that policy. The text summary and the JSON summary need to report that count, as they already do for strict failures, so that a user can see how the policy affected the outcome.

At present the Summary class counts files, failures, strict failures, errors and reused records. Nothing in it counts policy failures, and nothing tells it whether the run uses a policy at all. The archive is learning to load a policy and judge each record by it. Summary::add can then bump a new counter when report.failed_policy() is true, and the text summary can print a "failed the policy" line when that counter is above zero, in the same way as the strict line.

The JSON output is the harder part. I want the policy_failed field to appear only on runs that have a policy, so the JSON of a run without one stays unchanged. A count of zero does not work as the test, because zero is a meaningful value under a policy. So I am adding a policy_ flag, set through judge_by_policy(), which create calls after the policy has loaded. The json writer can then place the field right after strict_failed when the flag is set. Tests should check three cases: the field is absent without a policy, it is present with a value of 0 when every file passes under a policy, and the text line is there only when the count is above zero.